Source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrow width, while others run well past it. This header wraps the Rgb helper and the ShapeIn and ReliefShade declarations early, yet call sites elsewhere go much longer. I want the whole tree in one consistent, tool-enforced style with a wider column limit. Behaviour must not change, so future diffs stay free of formatting noise.

Right now this header breaks three things earlier than needed. The brace-initialiser return in Rgb is split over two lines. The parameter lists of Canvas::ShapeIn and ReliefShade are wrapped in the middle of the list. Other files don't follow one rule either. The MenuBackground ShapeIn call runs its first line well past the others, TargetTexture puts lambdas inline with ragged continuation, trailing comments are aligned unevenly, and Clamp01 is a one-line function where its neighbours use block bodies. The cause is probably hand wrapping with no shared formatter configuration behind it.

I'd rather run the formatter over every source file with one agreed, wider column limit than patch lines by hand. Hand fixes would drift again. Running it across the tree means the header and the matching definitions get rejoined the same way, so the ShapeIn and ReliefShade declarations still line up visually with their definitions. Parameter names stay as they are, including the height/hgt mismatch between declaration and definition, along with default arguments and comments. The formatter will also split the long hgt assignment, which is now over the limit, and put the Poly vertex list one vertex per line. That is expected.

The removal of WideText::CopyTo in another file is not formatting, so any callers still need a check. Otherwise the build and existing tests should pass unchanged. The generated textures should come out byte-identical. Running the formatter a second time should produce no further edits.